Today the OpenGL 1.1 drawing path (one texture unit, a pass per layer) can only be forced with the GLIMMORA_GL11 environment variable or from code. Users want to switch it on from the tuning file's [System] section too, so they can compare it with the one-pass drawing without touching the environment.

The settings table in SceneSettingRows maps each tuning-file key to a field of TSceneSettings or of the theme. The [System] section currently holds only Priority, which feeds ProcessPriority. In InitGL, TUnderwaterScene drops to empty TGLTextureUnits only when FForceOpenGL11 is set or OpenGL11ForcedByEnvironment() holds. No setting reaches that condition. I am adding an int OpenGL11 field to TSceneSettings, defaulting to 0. It gets its own OpenGL11 key row in the System group, placed before Priority, because the comment there wants Priority read last. InitGL then also treats FSettings.OpenGL11 != 0 as forced. I am not reusing ForceOpenGL11() from the reader: that is the caller's switch, and folding the file into it would mix the two sources. The ForceOpenGL11 comment should name the tuning file as a third trigger.

For the test, the OpenGL 1.1 call-sequence cases get an optional tuning text. A new case runs a 4.5 context with eight units, neither the environment nor ForceOpenGL11 set, and only "[System]\nOpenGL11=1". It must produce exactly the OpenGL 1.1 calls. The existing cases leave the tuning text empty, so OpenGL11 keeps its default of 0 and their outcome stays the same.